The soot reactor classes CConstUVSoot and CPSRSoot each expose `rho_offset` through a hand-written member table, a separate getset array, and an extra install call. This duplicates what the field-declaration macros already do for every other attribute and is easy to get out of sync. Declare `rho_offset` like the other fields, with the same attribute-by-name behaviour.

Right now each reactor keeps a `bind::Ref rho_offset` outside its field macro. It also defines a static `pfr::Member` array naming "rho_offset", builds a `PyGetSetDef props[]` from `pfr::Members<...>::def`, passes `.props = props` into the ClassSpec, and calls `pfr::Members<...>::install(s)`. The shared helper `member_offset` takes a `const Ref&`. When exact and the slot is empty, it raises through `pfr::no_attribute(self, "rho_offset")`. I'll make `rho_offset` a `bind::Opt` row with the ATTR kind in both CCUV_FIELDS and CPSRS_FIELDS. Then the generated field table carries it, and the members array, props, `.props`, and install call all go away in both source files.

`member_offset` changes its signature to take `const bind::Opt&` and reads it with `slot.value(self, "rho_offset")`. That should give the same missing-attribute error. The non-exact path through `bind::getattr` stays as it is. The checksums in the spec stay the same here, and I should probably confirm the checksum logic doesn't cover the field list. Tests should cover three things: set and get of `rho_offset` from Python on both classes, the AttributeError text when it was never set, and `derivatives` still finding the density index.